When a calibration run fails on a display that already holds its own stored calibration (one made without the engine), the restore step writes the neutral restore settings to it. That wipes the calibration the operator had and leaves the display looking uncalibrated. A failed run on such a display should give it back the settings it had when the run found it. The caller should also be able to tell whether a failed run left the display as found, so it can mark the calibration as changed only when it really was.

Right now `RestoreDisplay(false)` always builds the fixed `restore()` control list and applies it even when stopped. On a display that held a non-engine calibration, that overwrites good settings with neutral ones. `ConfigureWithoutEngine` also returns early when `apply_vcp_list` fails, so the steps it did apply, and the values it read before writing, are never kept. I will keep the applied list in the object, even when it fails. On restore, for a display that held a calibration, I will write back each non-read step's `found` value instead of the neutral rows. `SetAdjustValue` decides whether the display held a calibration: the record has a calibration date and `engine_calibrated_word` is zero. The engine path keeps its own restore, because with the engine the display shows the engine's picture anyway.

`RunCalibration` must also send a partial configuration failure through `FailWith` in this case, so the put-back runs whatever ended the list. For the caller, I add `LeftAsFound()`. It is true if configuration never began, or if the put-back succeeded. That lets `calibrate_display` call `calibration_changing()` only when the settings really changed. Keeping the applied list as a member means the header needs the full `vcp_list_item` definition rather than a forward declaration. Tests should check these cases: a failed run on a held display gets its found values back and reports left-as-found; a failure before configuring counts as found; a failed put-back does not.